The gzip writer test feeds inputs made by `sample(length, 7)`. That data probably compresses so well that even the 300000-byte case never makes one piece of input spill across several output buffers, so that path goes untested. The largest case should exercise it.

The test loops over lengths 0, 1, 5000 and 300000. It builds each input with `sample(length, 7)` and compresses it in one large buffer (`1 << 20`). It checks that the result inflates back to the input and that compressing with buffer size 777 gives identical bytes. I don't know exactly what `sample` produces, but a patterned generator is probably highly compressible. If so, the deflate output stays small and the writer's loop that drains several output buffers for a single input piece is never reached. The checks would pass without proving that this loop works.

I'll keep the other lengths unchanged and, only for 300000, overwrite every byte with output from a seeded `std::mt19937`. Noise barely compresses, so the compressed form is about as large as the input. That should make it fill multiple output buffers, with the 777-size run at least. A fixed seed keeps the test reproducible. A short comment above the test will record why the largest input is noise.